The cover-order test has a check for the case where no cover file should be taken, and that check passes no matter what. It compares the displayed picture with itself. The test should confirm that the browser really shows the default cover when no file is taken, so a regression there gets caught.

In TakesTheCoverByItsExtensionOrder, when c.taken is empty, the test calls EXPECT_TRUE(browser().Image1(0).Picture() == browser().Image1(0).Picture()). That compares a value with itself, so it can never fail. The only real check left is that the pixmap width is 200. Any 200-pixel-wide image would pass, including a wrongly chosen cover file of that size. I want to compare against the actual default cover. I'll include artwork.h and use artwork::defaultCover(). I'll compare the two pixmaps after converting each to a QImage, because pixmap equality probably checks identity rather than content, while QImage equality compares pixels.

I'll keep the width check as a separate expectation and add the "the default cover" message to the new assertion so a failure reads clearly. This still needs a look: artwork::defaultCover() should return the same object type as Picture(), with a pixmap() accessor. Otherwise the comparison needs adjusting. The branch where a file is taken stays as it is.